Decimal to Fraction and Fractions to Decimal give wrong or stale answers. Decimal to Fraction decides that the last four digits repeat by counting every character of the entry, so 0.125 becomes 1250/9999, and a leading blank changes the result. Entries that cannot be read, and denominators of zero, silently leave the previous answer on screen. Grouped numbers, pasted money amounts and other locales' digits are not understood. The wanted behaviour is this. Repetition depends only on the number of digits typed after the decimal separator. Numbers are read as the user's locale writes them. A failed Find clears the result and marks the box at fault with "not a number" or "cannot divide by zero". Editing a box clears the old answer at once.

At present `Form10::Command1_Click` runs inside `calc::trap`. It reads the entry with `calc::parse_strict` and chooses the repeating block with `entry.size() < 5 ? 0 : 4`. The rule therefore counts characters, not digits. "0.125" has five characters, so it is read as 0.1250 repeating and comes out as 1250/9999, while ".125" is 1/8. A leading blank pushes " 0.25" over the threshold as well. When parsing fails, the trap swallows the error and the label keeps whatever it showed last. The existing test rows accept exactly that: empty, "1/3", "1 over 0" and "0 over 0" all expect the starting result. That is wrong for a user, who cannot tell a fresh answer from a stale one.

Moving the threshold does not fix this. Any character count mixes in the sign, the leading "0.", blanks and group separators. The rule I want is "four or more digits after the locale's decimal separator." Under it 0.3333 and 0.16666 still repeat, and 0.125, 0.375 and 10.25 are exact. A trailing zero the user typed still counts, so "0.1250" stays 1250/9999. This differs from Fraction Arithmetic, where padding zeros come from formatting and do not count. The test should keep a row for that difference so nobody "fixes" it later.

Parsing moves to the shared window helpers. Form10 reads through `number(Text1)` and decides repetition with `repeatingBlock` inside `compute`, and its box and label are registered as a group. That one path handles locale grouping, pasted currency and native digits, and it can name the box at fault instead of swallowing the error. Several edge cases need rows. Grouped "1,000.5" and "1.000,5" are accepted, and so is de_CH "1'000". A pasted money string comes from `calc::format_currency` in the same locale rather than a hard-coded literal, because currency text depends on locale data. Arabic-Indic digits with the Arabic decimal separator must be read. In en_US, "2,5" is not a valid grouping and must fail rather than read as 25. Empty input and "1/3" show no fraction and carry the fault "not a number".

For Fractions to Decimal, the numerator stays lenient: empty or "abc" still gives 0.000000. A denominator that reads as zero, typed or empty, clears the decimal and marks the denominator box "cannot divide by zero". The data table gains a locale column so that German output such as "125,000000" and "1.580,170000" is checked. The comparison starting value stays "0.250000" under en_US, which `cleanup` restores.

Two behaviours need their own tests. The first is a failed Find after the program, not the user, put text in the box via `setText`. That failure must still clear the previous result, so clearing cannot depend on edit signals alone. The second is a user keystroke, either a Backspace or typing into either fraction box. It clears the shown result before any Find, and in Decimal to Fraction the edit itself removes the fault mark before Find is clicked.

On the test side, the locale switch becomes a scoped guard so that rows cannot leak a default locale. Entries go through a type-or-paste helper, probably because the Arabic digits and currency symbols cannot be typed key by key. Every row now compares the fault text as well as the result. The Fraction Arithmetic tests share these helpers, so they need the same includes.